The analysis view already marks the faults that fit the chosen stress method poorly, but only in its own fault list. In the Input and Output pages those faults' source lines look the same as every other line, so a user who is reading or editing the data cannot see which lines are the trouble. Those lines should get a pale red background in both panes, without changing the text or its formatting. The tint should follow a new run, a fault being left out or taken back, and a change of method.

AnalysisView already judges each fault. For every site in analyses_ it takes the StressResult of the chosen method through StressOf and ChosenMethod. Where that result was computed, Poor(misfit, rup) marks the faults that fit badly. Each fault carries its 1-based source line. That judgement stays inside the view's own tables and plot, and the window's RichEdit1 and RichEdit2 know nothing of it. So I'll have the view offer the poor lines as a sorted vector of longs, plus a PoorLinesChanged signal. The form owns both panes, so it can connect that signal and tint them. The view shouldn't reach into the form's editors itself.

For the tint I'll use extra selections with a full-width background, not a char format written into the document. A written format would change the text's own formats, could end up in saves or the undo stack, and would have to be cleared by hand. setExtraSelections replaces the whole previous set, so lines that were tinted before lose their tint for free. RichEdit1 is a QTextEdit, and the other pane may be a QPlainTextEdit. Both have document() and setExtraSelections but no common base for them, so a small template in an anonymous namespace can serve two plain overloads. A line past the end of the document gives an invalid block from findBlockByNumber(line - 1), and I'll skip it. Left-out faults are probably not in site.faults after re-analysis, and the test should confirm they are not counted.

The signal has to fire everywhere the set can change. That means the end of SetRun, the end of SetLeftOut, and a change of method. The method chooser is repopulated while filling_ is set, so I'll guard that emission with !filling_ to avoid a burst of stale updates in the middle of a refill. SetRun emits once when it is done anyway. Changes of site or kind don't alter the set, because the list covers every site, so those stay quiet. The header needs forward declarations for QPlainTextEdit and QTextEdit. The form's WatchForChanges needs the connection that asks PoorLines() and tints both panes.

The test should read each pane's extraSelections as block numbers. With the first method it should see block 5 only. With method index 2 it should see 3, 4, 5, 10 and 11. Leaving line 6 out should give an empty tint in both panes, and taking it back should restore 5. That pins down the 1-based to 0-based block mapping, the replacement of the old tints, and each of the three triggers.